Counting pages in a PDF today goes entirely through qpdf. Two things go wrong. A PDF locked with a user password reports 0 pages, even when its page-tree dictionaries sit outside object streams and so are not encrypted. A page tree that repeats one kid a very large number of times makes qpdf copy every repeat, and the count stops at the processor-time or memory bounds. I want such files counted from their tree directly. I also want that reading exercised by fuzzing, with regression replays and seeds, so it can't drift from what qpdf reports.

The fuzz regression tests replay corpora for tiff_count, pdf_count, import_list and export. The seed test checks that each target's seeds pass their check, with at least 17 for pdf_count. It also pins the damaged seeds, and one of them says aes256-locked.pdf counts 0. That expectation comes from the counter only going through qpdf, which cannot open the file without its password. But the page tree of that file is not encrypted, so reading the tree ourselves from the cross-reference table gives its one page. For a tree kept in object streams there is nothing to read without the password, so 0 stays correct there. The page-count test needs a second locked file, hidden.pdf, with object streams, to hold both sides.

A new reader is risky on hostile bytes, so it gets its own fuzz target, pdf_tree. The check, fuzzcheck::pdfTree, requires that no exception escapes. Whenever the reader answers and qpdf can walk the same bytes, the two counts must agree. Both readers run under the counter's own limits. Its seeds are the pdf_count seeds plus five trees with valid cross-reference tables: flat, nested, odd kids, kids by reference, and a loop. That way mutations start where the reader actually answers, not where it bails out early. So the pdf_tree seed count must be at least 22, and the file gets a replay test for the new target.

In this file I add the replay test and the seed-table entry, and change the locked expectation from 0 to 1. I also fix the comment, since it now says "nothing" for the locked PDF. The hostile-files test should keep the million-repeat tree going to qpdf by using a key the reader leaves alone. A plain copy of that tree should count 1000000 with no stop line.